The korvexctl sources are formatted inconsistently. Function and constructor bodies put the opening brace on its own line. Trailing comments on the ExitStatus enumerators use a column alignment that the rest of the project does not follow. Long expressions are wrapped by hand. The code should follow one consistent formatting style, so that diffs stay free of whitespace churn and reviews focus on behaviour. Nothing should change functionally.

Right now this header writes the CommandFailure and UsageError constructors with an empty body on separate lines, the braces standing alone after the initializer list. The ExitStatus enumerators carry trailing comments padded into a column, with at least two spaces before the slashes. The other sources do the same sort of thing: function definitions open their brace on the next line, and string concatenations break at hand-chosen points. None of this affects behaviour, but it doesn't match the style we want. Every edit near these spots invites someone to reformat it by hand, which scatters unrelated whitespace changes through reviews.

I'll apply the formatting mechanically and not touch anything else. Opening braces move onto the signature line. Empty constructor bodies collapse to a trailing empty pair of braces. Enum comments stay in a column, padded with one space fewer before the slashes. Long returns and throws in the error-mapping and property code get rewrapped, and the means_unreachable set gets packed onto fewer lines. I'm choosing the whole tree in one pass over touching files piecemeal, so the style is settled at once. Enumerator values, messages, error names and control flow must stay byte-for-byte identical apart from whitespace. A build and the existing tests should pass unchanged. Exit statuses and message texts are the things worth pinning down there.